The splitter's tests only use TIFFs the project writes itself. Nothing shows that it handles multi-page files made by another tool, such as Group 4 fax pages or JPEG-compressed colour pages. I want a check that splits such files and confirms each output page decodes to exactly the same pixels as the matching input page. Passthrough of compressed strips is where subtle corruption would hide. The check should skip cleanly on machines without that external tool.

The existing tests in this file cover post-split behaviour and inputs the test helpers build, so every compression scheme and tag layout they exercise is one we chose. Real users feed in files from scanners and other software. Bilevel Group4 pages and JPEG-compressed truecolor pages are the two cases most likely to break if we copy strips or tables wrong. A byte comparison of the TIFF files would be too strict, because tag order and offsets legitimately change. So I'll compare decoded pixels instead.

ImageMagick's convert can both generate three-page inputs and decode any single page to raw RGBA. That gives an independent reference: decode input page N with the `[N]` selector, decode the output file Name(name, page), and require the buffers to be equal and non-empty. The empty check guards against both decodes failing silently into empty files. I use a small Shell helper that cd's into the temp dir and discards stderr. RunProgram runs our splitter on each input. If /usr/bin/convert isn't present, the test skips rather than fails, so CI without ImageMagick stays green. Paths are single-quoted because of the bracket selector. SCOPED_TRACE labels which input failed. The helper and test go in their own anonymous namespace after the existing one. I should still check that FileExists, ReadFile, the TempDir / operator and Name are reachable from there.